The tile blur test today only checks radii 1, 4 and 20 against the whole-plane box blur, and only to within a small tolerance. That leaves most of the direct-sum paths unchecked: the 3-, 5- and 9-tap kernels, the other widths built from triples of taps, and the widths summed one tap at a time. A reordering in any of them could shift results by a few bits and go unnoticed. I want the test to cover each kind of direct sum and to require bit-for-bit agreement with three plain box passes wherever direct sums are used, so developments stay reproducible.

At present the TileBlur test fills a plane with hashed values plus a gentle ramp and blurs it with boxBlurPlane. It then runs the tile blur over the full picture and over several areas, and checks the full result against the whole-plane blur with a maximum difference below 2e-6. Radius 20 is noted as taking the fixed-point running sums. Radii 1 and 4 exercise only two of the direct-sum widths, and the tolerance check would pass even if the summation order changed.

The point of the direct sums is that they give exactly the bits of ordinary box passes, as long as the taps are added in a fixed order. From how the kernels are described, the tile blur groups widths that are multiples of three into triples: each triple is added as (a+b)+c and folded into the accumulator. Other widths are added one tap at a time. Float addition is not associative, so a byte comparison only holds if a reference adds in exactly that order. I'll write a small helper in the test's anonymous namespace, orderedBoxPass. It takes the mean over 2r+1 taps along whole rows, then whole columns, repeats edge samples by clamping, and multiplies by the reciprocal of the tap count. For taps % 3 == 0 && taps > 3 it sums the triples; otherwise it sums one tap at a time. A width of 3 falls into the single-tap branch, but (a+b)+c is the same order either way. I'd rather not reuse boxBlurPlane as the exact reference, since its internal order need not match the tile kernels.

The radius list grows to 1, 2, 4, 6, 7, 12 and 20, giving widths 3, 5, 9, 13, 15, 25 and 41. These cover the three special kernels, a width that is a multiple of three (15), and single-tap widths (13, 25). The new comment should say that the tiles stream row by row and that 20 still takes the running sums. For radius ≤ 12 the test applies three ordered passes to a copy of the values and requires memcmp against the full tile output to be zero. Radius 20 keeps only the tolerance check, because fixed-point running sums are not meant to match float passes bit for bit. The three passes mirror the 3 passed to boxBlurPlane.

Edge cases: clamping must use w − 1 and h − 1 on both axes, and the column pass must read the row-pass results rather than the input. The helper needs std::clamp, so <algorithm> gets included. The multiplication by inv comes after summing, which I'm assuming matches how the kernels scale. If it didn't, the exact comparison would show it at once, which is the point. If a kernel's order turns out to differ from this description, the kernel or the helper has to be reconciled rather than the check loosened.

What the test pins down is the exact bits of each kind of direct-sum width over the full picture, plus the existing tolerance against the whole-plane blur and agreement across areas for all radii.